Each tinted background texture is currently written out as one whole PNG built in memory. That rebuilds and copies the large image data for every tint, even though only the palette differs between tints. Tinted textures should be written without this repeated copying, and the file must behave exactly as before: created or replaced on request, and removed if writing fails.

Today WriteWorkingFile opens the path with O_TRUNC when replace is set and O_EXCL otherwise. It hands a single string_view to files::WriteAll, then closes the file. If the write or close fails, it saves errno and unlinks the file. So the tinting caller has to build the whole PNG first, palette chunks and IDAT together, just to pass one buffer. I'll add an overload that takes an initializer_list of string_views and writes them in order. The single-view version then just forwards as a one-element list. That keeps existing callers and the documented contract unchanged.

std::all_of stops at the first failed part, and the existing errno capture and unlink still run after it. An empty list writes nothing and only closes the file. That is probably fine, but a test should check it. Tests should also check that two parts produce their concatenation, and that a failing write leaves no file. The header needs initializer_list, and the .cpp needs algorithm.